When a replay of a recorded run drifts from the original, nothing shows where the two first part ways. I want the game to be able to write one line for every wait of a run to a file named with a command-line option, --trace FILE. Then the trace of a recording and the trace of its replay can be compared to find the first wait that differs.

Today main handles --record and --script but gives no view of the waits that pace a run. Display::Sleep, IdleSleep and WaitForInput are where the virtual clock moves and where input is handed over, so they are where divergence shows. I plan a small observer hook in Display::Run that is told each wait's kind and requested milliseconds. A WaitTrace module in the game layer sets that hook and prints the clock, the kind, the ms, world.mode and Random::Seed. Keeping world and Random out of the display code is the reason for a hook rather than writing the file in display itself. IdleSleep currently calls Sleep. It has to call an unobserved inner sleep instead, or each idle wait would be logged twice. The observer must only read state, and Reset should clear it.

In main the option follows the existing Option table pattern. Start runs after RecordStart and before SetHeadless. If the file cannot be opened, main prints the strerror message and returns 2. A test should check that a recording and its replay give identical traces, that each idle wait logs one line, and that an unwritable path exits 2.